Printing a summary to PDF writes to a fixed "<target>.part" file and renames it over the target without ever flushing it to disk. A crash or power loss just after the rename can leave an empty or partial PDF under the real name. A killed print also leaves a stray .part file that nothing ever cleans up. PDF export should give the same guarantees as the program's other atomic file writes.

Right now printRichTextToPdf points a QPrinter at pdfPath + ".part", checks that the result is non-empty, and calls std::rename. Nothing fsyncs the file or the folder, so the rename can reach the disk before the data does. If the process dies mid-print, the fixed ".part" name stays behind for good. The file helpers already solve this in writeFileAtomic: a mkstemp temporary beside the target, fsync, rename, directory fsync. I am splitting that routine. makeTemporaryBeside creates an empty ".NAME.XXXXXX" temporary, and replaceFileAtomic does the flush, keeps the old file's permissions, renames and cleans up. Because the temporary uses writeFileAtomic's naming, removeStaleTemporaries also clears out leftovers from killed prints. I prefer this to QSaveFile, because QPrinter wants a file name, not a QIODevice.

I convert the path once with QFile::encodeName and convert back with decodeName when handing it to QPrinter and QFileInfo, so non-ASCII paths still work. Every failure path has to remove the temporary: an empty temp name means return false, a print of zero pages or an empty output file means std::remove, and replaceFileAtomic unlinks on its own. The FTP download's rename moves to replaceFileAtomic too. A test should check that a successful print replaces an existing PDF and leaves no temporaries beside it, and that a failed print leaves the old target untouched.